Today a worker thread can only hand work to the user-interface thread by sending and waiting for it to finish. I also want a fire-and-forget way to queue work there, so that it runs in order with posted messages. I also want a way to drain a backlog of messages without Qt processing its events on every single peek.

Right now PeekMessage always calls QCoreApplication::processEvents on the UI thread with Qt before it takes a message. So a pump that drains many posted messages in a loop lets Qt run once per message, when once per drain would do. The only cross-thread call is RunOnUiThread, which uses SendMessage and blocks the worker until the UI thread handles it. I'll add a PM_NOYIELD option that skips processEvents but still processes sends and takes messages. I'll also add PostToUiThread, which heap-allocates the std::function and posts it to g_uiCallWindow under a second message id.

Posting rather than using a Qt queued call keeps the function in order with PostMessage calls made before and after it. The heap function has to be freed in three places: in the handler via unique_ptr, through SetPostedMessageDiscard if the message is dropped, and directly if PostMessage fails. With no UI call window it returns false. Tests should show that a PM_NOYIELD peek leaves a pending singleShot unrun. They should also show that a worker's post, function, post arrive in order only after the UI thread pumps, with the function running on the UI thread.